The settings file can hold an archive location in an "[Archive]" section, but the windowed form and the headless reader do not yet both pick it up. Both modes should read the archive path identically from the same stored file, so behaviour does not depend on how the program starts.

The test storedFileReadAlikeByBothModes already writes a settings file from each data row, opens the form, reads the same file headlessly, and compares every field. It covers the host radio buttons, KeepAlive on NMHTTP1 and Connections, which has rows for a value above the range and a non-number. The archive path is not compared anywhere, so the two readers could disagree on it and nothing would catch it. I add ArchivePath to both the form and the headless result, fed from an "[Archive]" section with a "File" key. The reader code itself lives in other files and still needs checking.

The new row is "[Archive]" with "File= archive.db ", which has spaces on both sides. That pins down that surrounding whitespace is handled the same way in both modes. The comparison only requires the two modes to agree, not any particular value. Rows without the section check that a missing entry gives the same default in both. I compare ArchivePath next to Connections before the form closes, matching the other fields.